The region records are being reshaped to be exactly 64 bytes so that each fills one cache line. That only pays off if every record also starts on a line boundary. Today the pools carve objects right after a 16-byte header in whatever block malloc returns, so a record often straddles two lines and costs two fetches when the stages visit neighbours' records across memory. The pools should place their objects so that each 64-byte record sits on its own line. Slabs must stay below the malloc mapping threshold, and the leak and failure counters must keep working.

Right now `pool_take` mallocs `sizeof(slab_header) + per_slab * size` bytes and treats the block itself as the header. Objects are carved from `slab + 1`. The header's second field, `align`, only pads it to 16 bytes, so objects are 16-byte aligned relative to malloc's result and nothing more. `pool_give` frees each slab pointer directly once `live` drops to zero. With `region_node` shrinking to 64 bytes (flags moved next to `code`), a record lands on a 64-byte boundary only by chance.

I could use `aligned_alloc` or `posix_memalign`. But this module counts allocations and can make any single one fail for the tests, and that hook probably sits around malloc/free. So I stay with plain malloc, over-allocate and round the pointer up myself. I ask for `2 * line_bytes + per_slab * size`. Rounding up to a 64-byte boundary uses at most 63 bytes of slack. The header goes at the aligned address and the objects start one full line after it. Because the header now lives at an offset inside the block, it has to remember the block's real start. The padding field becomes `raw`, and teardown frees `raw` instead of the header. Freeing the header address would hand free a pointer malloc never returned. `per_slab` for both pools becomes `(slab_bytes - 2 * line_bytes) / size`, which keeps each request at or below `slab_bytes` and so under the mapping threshold. The link pool gets the same layout; it costs little and keeps one code path.

I add a `static_assert` that `region_node` fits in one line. It bounds the size only from above. If the record shrinks below 64 bytes, later records fall off line boundaries again, so the layout comment in the other file matters too. On a 64-bit build the new field order gives 8 + 7×8 = 64.

A test should check that every `region_node` pointer from the node pool is a multiple of 64. It should also check that a full run still leaves the allocation counters at zero, so `raw` is what gets freed. Finally, failing the slab allocation must still make `pool_take` return NULL without touching the pool.